Raising a rational number to an integer power is very slow when the result is huge. Numbers near the integer bound can take seconds, because the result is reduced to lowest terms again even though it already is. Exact powers should come back quickly and in canonical form. That includes negative bases with negative exponents, where the sign must end up on the numerator.

Right now bounded_rational_pow builds the result from the two bounded powers and then calls canonicalize. After that, rational_pow wraps it with SymExpr::number, which looks like it computes a size from the limbs and probably canonicalizes once more. For results near the size bound, each of those gcds is expensive. They are also pointless. The base is an mpq_class in lowest terms, and powers of coprime integers stay coprime. The only defect that can arise is a negative denominator: with a negative exponent the numerator and denominator are swapped, so a negative q.get_num() lands below the line. I fix that by negating both parts when sgn(*den) < 0. Then I swap the limbs into an mpq_class with mpz_swap, which avoids copying big integers.

The number constructor canonicalizes, so rational_pow can't go through it. I add SymExpr::canonical_number, which takes an already-canonical rational and computes the same size. I don't want to make number itself skip the gcd, because other callers depend on it. Tests should cover (-2/3)**(-3) → -27/8, (-2/3)**(-2) → 9/4, (-3)**(-1) → -1/3, and (-6/35)**3, so that both the sign move and the reduced form are pinned.